The screen recorder opens its capture devices and decoders with its own hand-written FFmpeg code. The same decoder setup is written out again in the export and measuring code. The recorder ignores the results of setting device options and of copying stream parameters into a decoder, and it frees option dictionaries by hand. It also picks its H.264 quality value with its own copy of the size rule that export uses. I want the recorder to use the shared decoder, option and quality helpers. A failure at any of these steps should stop the recording cleanly, with a useful message.

Today `openVideoInput` builds an `AVDictionary` with `av_dict_set_int` and `av_dict_set` for framerate, draw_mouse, grab origin and video_size. It passes the dictionary to `ffmpeg::openInput` and then frees it by hand. None of those set calls are checked. `openAudioInput` does the same for sample_rate, channels and fragment_size. Both functions then look up the decoder, allocate a context, call `avcodec_parameters_to_context` without checking it, and set the time bases and thread count. Only then do they call `avcodec_open2`. A missing decoder logs "avcodec_find_decoder failed" with no error code. The export path and the file-measuring code carry near-identical copies of this sequence.

The shared header already has `openDecoder(stream, threads, error)`. It copies the parameters, sets the packet time base from the stream and the thread count, and reports `AVERROR_DECODER_NOT_FOUND` or the FFmpeg code through `error`. It doesn't fit the recorder as it stands. The recorder has to touch the context after the parameters are copied but before it is opened. Video needs `time_base` and `framerate` from `av_guess_frame_rate`. Audio needs the channel layout fixed when its order is `AV_CHANNEL_ORDER_UNSPEC`, and its `pkt_timebase` overridden to microseconds, because the reader rewrites packet times. I could set some fields after opening, as export does with `time_base`, but the layout fix and the packet time base must be in place before `avcodec_open2`. So I'll give `openDecoder` an optional `std::function<void(AVCodecContext *)>` configure callback that runs in that window. The callback's `pkt_timebase` then wins over the stream's. For video, the stream's time base is exactly `m_videoInputTimebase`, so dropping the explicit `pkt_timebase` line changes nothing. Thread counts stay at 12 for video and 2 for audio.

For the options I'll add a small owning `ffmpeg::Dictionary` wrapper. It is non-copyable, frees itself in the destructor, has `set` overloads for strings and integers that return false on FFmpeg failure, and has `ref()` to hand over the `AVDictionary **`. The recorder chains the `set` calls and returns -1 if any fails. `openInput` still receives a pointer to the dictionary, so FFmpeg can still leave unconsumed entries in it. The destructor frees those, so no manual `av_dict_free` is needed on any path.

Inside `openVideoInput` the local `dec` pointer is still used after the encoder is opened, so I'll take it from `m_videoDecoder.context` once the open succeeds. The failure messages become "opening the picture decoder failed" and "opening the sound decoder failed", each with `ffmpeg::errorText(ret)`. A missing codec now shows the not-found code instead of a bare message. The audio time base is still logged before the decoder opens.

Separately, `openVideoEncoder` uses a local `crfFor` while export has `crfForOutputSize`. Both should come from one `h264::crfFor` in a shared h264 settings header, which I include here. The export clip list test switches its crf check to `h264::crfFor`. That test is what pins the size-to-crf table, so its data rows should still pass unchanged. The export code and the measuring code move onto `openDecoder` at the same time. For measuring, that also drops its unchecked open calls.

A test worth adding for the helper: a configure callback that sets `pkt_timebase` must leave its value in the opened context, rather than the stream's value. Whether the callback can also run on a stream with no decoder depends on `openDecoder`'s internals, which I still need to check. I'd also check that a `Dictionary` passed through `ref()` to a call that ignores some keys frees cleanly. Checking both devices by hand is still needed for the recorder itself, because capture devices can't easily run in unit tests.